The stop mark says when shutdown begins but then closes its pipe, so a watcher cannot tell when the program's own shutdown has finished and only the runtime's exit (sanitizer checks included) remains. We want a second mark at the end of shutdown that closes the pipe, with any marks after it going nowhere. The test child program also needs a way to exercise these marks and to show whether opening a system library by name works, and why not when it fails.

Today stopMark takes the descriptor out of g_stopFd with an exchange to -1, writes 'S' and closes it in one step, so the 'S' is also the last thing the watcher sees. The plan splits this in two. stopMark writes 'S' and leaves the pipe open. A new endMark stores -1, writes 'X' and closes. Both go through a small lookup that reads PELMO_STOP_MARK_FD once and caches it. Engine::stopPlatform calls endMark after stopBackend, so the end falls at the same place however the run ended. The test child right now only has the startup, trace and locate modes, so nothing drives the new pair.

I am adding a "stop" mode that calls stopMark and endMark and then both again. The second pair covers the edge that matters: after the end, a later mark of either kind must not write and must not touch a closed descriptor. The mode then probes descriptor 900 with fcntl F_GETFD and exits 5 if it is still open. The test should hand the pipe in as 900 and check that the pipe carries exactly "SX", then end-of-file, and that the exit is 0.

I am also adding a "bind" mode. It calls openSystemLibrary with a string for the reason. On success it prints "bound" followed by the file that locateSystemLibrary names. On failure it prints the reason. A test can then check that the library really loads from the file that locate reports, and that a failure comes with a readable reason. The reason string needs <string>, and the usage comment at the top has to list both new modes.